The interrupted-run tests send SIGTERM, SIGINT or SIGHUP to the real program and check that it cleans up: detaching images, stopping tools, logging "Run ended by …". In a ThreadSanitizer build the program's signal watcher is never woken, because the sanitizer runtime holds the handler back. These tests then wait on behaviour that cannot happen there, and they fail or time out. This makes the sanitizer build useless as a signal. They should be reported as skipped under ThreadSanitizer, with a clear reason, and keep running unchanged in every other build.

Today each interrupted-run case is a plain TEST under the InterruptedRunTest suite name. Each one starts the real program, often behind a ServedMac or TempMac. It waits until a tool holds the run, for example through holdingTool polling for the "holding" probe file for up to 60s, then sends a signal. After that it asserts that the cleanup happened, for instance that baseMountAttached is false and that timesLogged finds "Run ended by SIGINT" exactly once. All of that depends on the program's signal watcher reacting. Under ThreadSanitizer the runtime intercepts signal delivery and the watcher is never woken, so none of these expectations can hold. The result is long waits and failures that say nothing about the code.

I want one place that decides this for the whole group, not a guard copied into five test bodies. Turning the suite into a fixture class named InterruptedRunTest and switching each case to TEST_F keeps the test names the same. It also lets a single SetUp call GTEST_SKIP when __SANITIZE_THREAD__ is defined. GTEST_SKIP in SetUp skips the test body, so the tests show up as skipped with a stated reason, not as passing. The fixture holds no state, and the bodies do not change. I'll put a comment above the class explaining why these runs count only outside ThreadSanitizer, so nobody removes the guard later thinking it is stale.

The alternative is to compile the tests out entirely with the preprocessor. That hides them from the report, and I'd rather the skip stay visible. A runtime check is not needed either: the sanitizer macro is the compile-time fact that matters. I check only __SANITIZE_THREAD__, which is what the compiler defines when ThreadSanitizer is on. Whether the build toolchain needs __has_feature(thread_sanitizer) as well is worth a look, but I'll match the macro the other ThreadSanitizer guards in the suite use.

The same build exposes related trouble elsewhere. The desktop environment runs Qt's X11 plug-in and the X libraries in-process. They are uninstrumented, so ThreadSanitizer would report their threads. Its SetUp should return early under the sanitizer, leaving ready() false. That test's skip message should then name the ThreadSanitizer build as a possible reason next to Xvfb or openbox failing to start. The network-policy fixture needs a TearDown that stops the server. That way the server's threads end before the fixture's record of their requests is destroyed, which is the kind of ordering race the sanitizer flags.

Checking this is mostly a matter of build configuration. In a normal build all five interrupted-run cases should still run and pass exactly as before, including the nohup case where SIGHUP is ignored and only the later SIGTERM ends the run. In a ThreadSanitizer build each should report as skipped with "signal delivery is not checked under ThreadSanitizer" and spend no time waiting on probes.